The unit-type tests are spread over nine small cases that check the same facts more than once. Each test file also carries its own includes and its own do-nothing side class. I want this file cut down to one compact test that still pins everything about the type table and freshly built pieces: each row's numbers, name and stats text (including the Castle row and the Mage's odd single blank), the image paths, and what a new Unit or Castle copies and starts with. It should rely on the shared test support instead of repeating it, so the suite stays easy to read and change.

Today the file checks the buyable rows field by field, then checks the same texts again with substring searches for the Mage's single blank after "Damage:", and stores a statsLength that only repeats what the exact string comparison already proves. The Castle row has its own test, and the four image paths have another. Unit construction and Castle construction are two separate tests that assert nearly the same list of fields. A local BareSide class exists only to give pieces an owner, and the file pulls in gtest, string, Unit.h, UnitType.h and TeamController.h by itself.

My plan is to fold all of this into one parameterised loop over the expected rows, with the Castle added as a fourth row. For the Castle, cost is -1 as a "no price" marker, so the cost check becomes "cost is negative or equals the table's cost". Exact equality on statsText already fixes the Mage's single blank and the length of every text, so I drop statsLength and the substring test and keep that fact as a comment on the table. I group type, range, speed, damage and health into one std::tie comparison so a failure prints both tuples together. An images array indexed by type replaces the separate path test.

For construction, each pass builds both a Castle and a Unit from the row, then picks the Castle when the type is 3. That lets one block of assertions cover both. The expectations that differ are value (1000 for the castle, the cost otherwise) and showHealthBar (false only for the castle). maxHealth must equal health. sightRange is 5 for every kind, because no speed exceeds 5. hasMoved and hasAttacked both start true. team is the owning side, map is null until the piece is attached, and size is 100 by 100. The check that a Castle built with a null owner has no team stays as a single line after the loop. Building a Unit from the Castle row is harmless; it is simply unused.

In place of BareSide I use the shared HeldOpponent from the support checks header. I include that header instead of the individual gtest and board headers, plus <tuple> for std::tie. The AI fixtures, golden-position and map-file tests are being slimmed the same way, with their local text and legality helpers moving into shared support, so this file follows the same pattern.

The risky part is the behaviour tests I am leaving out of this file. These cover turn-start income (an owned castle adds 100, a neutral castle and a knight add nothing), a castle changing owner on attack while its health stays 0 (a neutral castle goes to the attacker's side), and a knight dropping to 50 health while maxHealth stays 100. Before I drop them here I need to confirm that some other test file covers them. They are not about the type table, but I must not lose that coverage quietly.

The test has to pin every table number and text exactly, each image path by type, the no-price exception for the Castle only, and the starting state of both piece kinds, including the Castle's value of 1000 and its hidden health bar. SCOPED_TRACE with the row name keeps failures readable now that all rows share one body.